While a board is being tried from the editor, the only way back to editing is pressing E. The screen just says "Trying <name>: E goes back to the edit". On a phone or tablet there is no keyboard, so a player who starts a try has no way to return to the editor. Trying mode needs a visible, tappable way back to the edit. It should be thumb-sized on touch screens and sit where it doesn't cover the game's own display. Keyboard users should still see the hint line.

Today layoutEditor returns early in Trying mode. All it lays out is one heading line at the bottom left, built from keysOf(Action::Edit). No buttons are pushed into layout.buttons, so the session has nothing to hit-test. On the other side, EditorSession::onTap and readPointer bail out as soon as editing() is false. The touch callback only forwards taps when editor->editing(). So even a drawn button would never receive a tap.

In the layout I want a single Edit button in the top right corner. The display's lines sit on the left, so the corner leaves them clear. The sizing rules (cssPixel, padding, gap, touchSized, minimum, buttonHeight) are currently computed after the Trying early return. I'll hoist them above it, so the Trying button and the editing buttons share one definition of "a thumb's size where CSS pixels are large, else a line and a bit". The button's width is the larger of minimum and the label width plus padding on both sides. It gets a fill, a frame and a label centred vertically, just like the editing buttons. The old heading stays at the bottom for keyboard users. Trying mode has no tints, and the early return keeps it that way.

The input side has to change with it. onTap should act whenever the session is open. A hit on the overlay's buttons requests the action. Otherwise it paints only while editing. It returns a bool so the touch callback can pass taps beside the button on to the game's own buttons, which keeps taps beside the Edit button working for the game. readPointer likewise needs to check the overlay's buttons before it falls into the not-editing branch that lets the mouse turn the camera. Application::readPointer should stop forwarding button presses while the help or board list is open, so nothing gets painted or pressed underneath them. I considered drawing the button in the game's own touch-button layer instead. But Edit is the editor's action, and the editor already owns hit-testing through overlay.buttonAt, so keeping it here is simpler.

A few edge cases matter. With pixelsPerCssPixel at 1 the minimum is zero, so the button is just the padded label. At 3 it must meet touchButtonMinimumCss times the scale. On a tall picture the box must stay inside the picture, in the right half and near the top.

The test should put a small board in Trying mode and lay it out on an upright 1170×2532 picture at CSS scales 1 and 3. It should assert exactly one button and that its action is Action::Edit. The box must be inside the picture, its left edge past the middle, and its bottom within the top quarter. Its height must meet the touch minimum when scaled, and there must be no tints.